The quelstat command line has no way to recalculate a workbook's formulas on its own. Users want a `calc WORKBOOK` command that recalculates the formulas and reports which ones could not be calculated. With `--save`, it should also write the computed values back into the workbook.

This header declares the app-level entry points that main dispatches to: the startup list, menu commands, toolbar clicks and the script runner. main already routes run, tests and variable to functions with the same shape, taking SessionOptions, the remaining arguments and the out and err streams, and returning an exit status. Today there is no command that only recalculates. I could add a script action for it, but a top-level command that follows the existing dispatch pattern matches how users call variable with --save. It also lets the usage text describe the command directly.

I am declaring CalcCommand with that same signature, so I need <vector> in this header. main gets the dispatch line and the usage entry. The implementation in the source file still has to be written. It has to reject a missing workbook argument and unknown flags, and it must write nothing unless --save is given. A test should check that uncalculable cells are reported on the output stream. It should also check that a run without --save leaves the file unchanged and returns an error status on bad arguments.